Two copies of the game whose data files differ (rules, scenery and the like) can join the same network session today. They then build two different worlds from the same choices and drift apart without any warning. A player whose data differ from the host's should be refused at the join, with a reason they can read, so that no such game ever starts.

Right now the Bonjour handshake carries only the magic, the protocol Version (1) and the player's name. The host checks the version, whether the game has started and the player count, and that is all. Nothing in the handshake tells the host that the joining program reads other rules. I'll give Paquet a text field, Donnees, that holds the client's data fingerprints. Bonjour encodes it and decodes it after the name, with its own bound LongueurDonneesMax. It is not capped by LongueurTexteMax, because one line per data file can run well past 256 characters. Since the wire format changes, Version goes to 2. An old client then fails to decode, and the existing AutreVersion path refuses it as a different version instead of misreading it.

The host reads its own fingerprints when the session opens and keeps them in donneesHote_. The client sends its own in Bonjour. Poignee_De_Main compares the two and sends a Refus with the gap, clipped by Protocole::Borner. If either side's fingerprints don't parse, it refuses too. The size check before decoding has to grow from TaillePaquetClientMax to a larger handshake limit, or a real Bonjour would be thrown away. A two-process test should cover this: the host, with different data, ends with one player and no game, and the client is refused.